Several command-line rough edges need fixing. When --offset or --dynamic-step gets a bad value, the refusal message prints an enormous number instead of saying plainly what is allowed. Every dma and dfa run defaults to the test name "fractan", so runs on different input files overwrite one another's results. Until now the help presented "fractan" as the default for dma and dfa as well as clusters. Users whose data are increments (returns, noise) rather than a walk have no way to ask for the profile to be analysed. Finally, files-list should let users knowingly write a list longer than a million lines with --force.

Right now --offset is checked with CLI::NonNegativeNumber in both the input options and the clusters options, and --dynamic-step is checked with CLI::PositiveNumber. These are range checks built on doubles. When one of them refuses a value, the message spells out the largest double in full, which tells the user nothing useful. The options themselves are int32_t fields, so what the user needs to hear is simpler: the value has to be a whole number, and it has to be at least some bound.

I'll write one small factory, AtLeast(int least), that returns a CLI::Validator wrapping a lambda. The lambda parses the text with std::stoll and asks for the whole string to be consumed. If stoll throws, or stops early, or the string is empty, it answers "[text] is not a whole number". If the value is below the bound, it answers "[text] must be N or more". The validator's description is ">= N", so the help stays short. I could have reached for CLI::Range, but it goes through the same numeric machinery. A closure written by hand lets me choose every word of the refusal.

A few edge cases are worth noting. Text like "1.5" or "12abc" fails the full-consumption test, and that is the intended result. A number too large for long long makes stoll throw, so the user is told it is "not a whole number", which is slightly loose but still a refusal. A value that fits in long long but not in int32_t passes my validator. It is then left to CLI11's conversion into the int32_t field, which probably refuses it, and I should confirm that.

The test-name problem comes from AnalysisOptions::testName defaulting to "fractan" for every family. I'm making it a std::optional<std::string>. The resolution then happens where the parameters are filled. For dma and dfa the name becomes the input's stem, up to its last dot, falling back to the whole name when the stem would be empty. For clusters it stays "fractan". Once the field is optional, capture_default_str() has no meaningful default to show. So I'm dropping it on both --test-name options and writing the default into each help text instead. An explicitly empty name is refused later, before anything is written, because a result file name starting with a dot would be hidden.

Two new flags go in as well. The first is --integrate, added to the dma/dfa run options and bound to the new integrate field. It asks for the cumulative sum of the values less their mean. The configuration file has no line for it, so saving a configuration should warn about that; the GUI pages other than clusters get a matching checkbox. The second is --force on files-list, bound to FilesListOptions::force. It allows a list longer than kLargeFilesList lines. I still need to check that RunFilesListCommand actually enforces that limit and names --force when it refuses.

Tests should check the following. "-1" for --offset and "0" for --dynamic-step are refused with the "or more" wording and no long number. "abc" and "2.5" get the "whole number" message. "0" is accepted for --offset. With no --test-name, a dma run names its results after the input stem, while clusters still uses "fractan". An empty --test-name is refused. Both --integrate and --force parse and reach their option structs.